The dialog's Word export hands the exporter a separate Qt-string copy of the report instead of the report it already builds. Keeping two report shapes in sync is extra work. The export should take the window's own report, fields, cells and notes as built, and should now include the findings too.

Today ReportData() fills a TReport from ShownFields(), the grid cells and ReportNotes(), then converts it with ReportDataFrom into a TReportData of QStrings for ExportToWord. The Exporter member's TReportData parameter and the header's include of report/report_data.h exist only for that conversion. Having a second, Qt-typed copy of the report means every new part, such as findings, has to be added in two places. I'll have ReportData() return the TReport itself and fill r.Findings with ReportFindings(rows, PassInput, Separator) as well. The Exporter signature and ExportToWord then take const TReport&. The word-export side builds its bytes from a TReportData, a package kind and a page size, so the document builder probably needs to change with this.

The header can drop report/report_data.h, since present/report.h already supplies TReport. The dialog source no longer needs report/report_header.h either. The tests have to read std::string members through Fields, Cells and Notes and compare sizes as std::size_t. They should still check that the exported fields, cells and notes match what the window shows.